Older designs have no order card. When one of them is opened and saved, the card's date is the day the design was opened, not the order's date. Reopening the saved file then shows that wrong date. Such a design should keep its order date through a save and a reopen, and the stored designs should survive open-then-save-as byte for byte.

Today ReadOrderCardBlock and ReadOrderCardBlockOld return quietly when the "VerQuodrel" probe fails, which is what happens for an older file without an order card. Order.DateZakaz and CardDateText keep whatever values they already had, probably the date set when the document was created, which is the day of opening. WriteOrderCardBlock then writes that date into the card. On reopen the card is present, so its date is read back and the order's real date is lost.

Rather than changing the writer or the defaults, I fill the card date from the order block whenever the card is missing. Order.DateZakaz takes Order.Ribbon.DateZakaz, and CardDateText takes OrderDateText. I put this in one helper that both readers call, so the two probe limits (14 and kLineLimit) behave the same. The order block has to be read before the card block for this to work, and I still need to confirm that read order. Tests should check that for the 8-bit old file DateZakaz equals the ribbon date, both right after the read and after a write and reread. A menu-driven loop over the stored designs should confirm that a second save-as writes the same bytes as the first.